When the session asks the player to end (SIGTERM, SIGINT or SIGHUP) while a system message box is open, the process is ended at once without the normal close. The box's own process can also outlive the program, keeping its window and the game folder's lock. If another program destroys that window or the display goes away, the box runs this program's exit-time clean-up. The text of a box that was actually shown can also be printed again on the console. Wanted: an open box ends unanswered and the usual close runs. No new box should open while the program is closing.

Today `ShowDirect` calls `SDL_ShowMessageBox` directly. It counts open boxes in `g_systemBoxes`. When a session signal reaches `ServeCloseRequests` while `SystemBoxOpen()` is true, the program gives up and calls `EndWithoutClose`, because the box holds the window thread where no close can reach it. So the one case a user is most likely to hit, logging out with a question on screen, skips the orderly close. The fallback path also always prints the caption and text to stderr when `shown != 0 || pressed < 0`. That includes a box that did appear and was then cut short.

As the comment I'm adding says, SDL shows such a box in a process of its own, forked from the asking thread and waited for there. That is the handle I need. If I end that process, `SDL_ShowMessageBox` returns without an answer, and the existing path gives `UnansweredResult(type)`: the first button, or No for a question. Nothing is done on an answer nobody gave. SDL does not hand out the child's pid, so `EndSystemBoxes` scans /proc for processes whose parent is us and sends each one SIGTERM. Only SDL's boxes qualify, since the program starts no processes of its own. When parsing /proc/PID/stat I look for the last ')', because the command name may hold spaces or parentheses. I keep the whole scan behind `SystemBoxOpen()`.

The forked child needs care, so I register a `pthread_atfork` child handler once, in a `call_once` on the first box. It does nothing unless `g_systemBoxes` is nonzero. In the child it first resets the session signals to their defaults, because our handlers would only relay SIGTERM to the parent. It then sets `PR_SET_PDEATHSIG` to SIGKILL so the box cannot outlive us, and checks `getppid()` against the recorded parent to catch a parent that died before the prctl. It also leaves at once if `ModalLoopsMustEnd()` already holds, and points stderr at /dev/null. When the window or display fails, the display library ends the child through `exit()`. That would run clean-up belonging to our threads, which the child does not have. So I register an atexit hook that sets a flag in an anonymous shared mapping and calls `_exit`.

That shared flag, reset before each box, lets the parent tell a lost box apart from one that never showed. The stderr message is then skipped when the flag is set or when `ModalLoopsMustEnd()` holds. There is a race: a signal can arrive just before a box opens, and SIGTERM only reaches children that already exist. To cover it I check `ModalLoopsMustEnd()` before calling SDL, and the child checks it again as soon as it exists.

Other files change with this. In the close-request code, the `EndWithoutClose` call for an open box becomes a call to `EndSystemBoxes()`, and the comments and the winapp header drop the "box holds the window thread" exit case. `ModalLoopsMustEnd` is defined there, covering shut-down, the session ending and the window being destroyed, and the msgbox header declares the new function. The start-up path also stops reporting a cancel when a dialog was ended by the close.

A test should send SIGTERM while a Yes/No box is open and check several things. The call should return the No-equivalent unanswered result, and the program should complete its normal close rather than `EndWithoutClose`. No box process should remain afterwards, and a box started after the signal should not open at all. Killing the parent with SIGKILL should take the box with it. Destroying the box's window should return unanswered without the console message and without running our atexit handlers.